Test helpers still assemble a run by hand. The harness wires its own clock, log and collection database into a loose context, and the data-server tests build a separate data module and clear the context between runs. The program itself now starts from a single session object that owns these services, so the tests no longer exercise the real wiring. The run view also still has to offer a "process pending events" hook, which the fakes record. The test support should build and drive runs through the same session the program uses, and check row-by-row progress rather than event pumping.

Right now the run harness has a plain Context as a member, and next to it its own FixedClock, a LogFile built from ctx.settings.LogMode, and a unique_ptr to a CollectionDatabase. The constructor points the context's clock, messages and log fields at these members. openDatabase makes a new CollectionDatabase, hangs it on ctx.database, and when the open fails it puts the error into StartupErrorText1 and StartupErrorText2. The data-server test follows the same pattern with a DataModule built over a Context, and it has to reset both by hand so that only one module exists at a time. All of this copies wiring that the program now does inside Session, so the tests can agree with each other and still disagree with the program.

My plan is to make Session the single owner. The harness gets a Session built from the messages and a SessionSetup that has a FixedClock for the given day, a fixed executable path, documents and config folders inside the temp dir, a screen size, and a runningProcessPath that returns empty. Its member order needs care: dir and messages have to be declared before session, because the setup reads dir and the Session holds a reference to messages. The log and the database both come from the session. openDatabase opens through session.database() and saves the failure detail in a new openFailure string. That is clearer than writing start-up error text, which was only standing in as a place to put the error. The destructor can call CloseDatabase on the session's database every time, since the session always has one. I should still check that closing a database that was never opened does nothing harmful. The index and backup paths go in through setStarted, and the template readers use session.program().

I also want a small useDataServer helper. It hands a server to the session and returns a reference of the concrete type, so a test can keep scripting a fake after the session owns it. The other option was to keep a raw pointer beside the session, but then ownership is split again, which is exactly the problem I am removing.

ProcessPendingEvents is gone from the run-view interface, so RecordingRunView drops it along with its counter and hook, and the headless view drops its empty override too. Tests that used onPendingEvents to act partway through a run, for example to press abort, need a different point to hook in. SetProgressValue now counts each update and calls an onValue callback with the value, which fires once per row's progress.

Tests should check that every row reports progress, that an abort triggered from onValue stops the run, that openFailure carries the detail text when an open fails, and that a data server installed through useDataServer is the one the run actually reaches.